The selection grid's number columns only support a fixed count of decimals with the thousands dot, but the form needs each column shown in its own number format. The grid also gives no visual cue for which columns the user actually works with, and it should. There is a further flaw: when the form's check refuses a typed value, any other cells of that row the check already set are thrown away. Those cells should still be stored.

Today ModelloGriglia keeps a column-to-decimals map filled by Decimali. In data() it formats the DisplayRole itself. It moves the recordset to the row, reads the field and passes its number to FormattaNumeroIt. The text in EditRole is left raw. That ties formatting to a decimal count and keeps it inside the model. The grid has no way to say how a column's divider should look, so the columns the user works with can't be marked.

My plan is to replace the decimals with a format mask per column and let a grid delegate, DelegatoGriglia, do the formatting with FormattaMaschera. The delegate also has to draw the divider, so it is the natural owner of both. The model then only exposes data through custom roles. RuoloFormato gives the mask, or an empty string. RuoloNumero gives the field's numeric value, or an invalid QVariant when there is no key, the column is outside the field list, or the value isn't a number. RuoloDivisore gives black for columns marked with Nero and grey for all others. DisplayRole and EditRole then both return the plain text. Right alignment still follows "has a format", and centred columns still win. Imposta must clear the formats and the black columns. Callers of Decimali have to move to Formato, and the head column layout needs a flag for black dividers.

In setData, a refused value must no longer skip the write. I add the typed text only when it is accepted. I return false only when nothing at all is left to write. Tests should check the following. A refusal that still sets side cells stores those cells but not the typed one. A refusal with no side cells writes nothing and returns false. The custom roles return the values described above, including for unformatted and non-numeric cells.